The game can open and solve puzzles, but there is no way to make one from inside it. Players who have the solving aids on want a Make a Puzzle window, reachable from the Puzzle menu and with Ctrl+N. There they can type a quotation, author and title, make a puzzle, save it and solve it.

The main form's header declares the Puzzle menu's actions: Solve1, OpenFile1, Save1 and the rest. Each has a matching Click slot. I need a MakePuzzle1 action pointer next to OpenFile1 and a MakePuzzle1Click slot. The slot belongs with the aid code in the file that handles the zoom keys, because the item only shows when game().aids.makePuzzles is set. In createMenus the action starts hidden, and it is shown again on aidsChanged. While it is hidden, Ctrl+N should do nothing.

I only forward-declare MakePuzzleWindow in the header rather than including it. The slot finds an existing direct child window and creates one only on first use, so repeated Ctrl+N raises and activates the same window instead of opening another. The header comment should say this. The command line also gets a --make option to open the window at start. A test should press Ctrl+N and confirm that exactly one window titled "Make a Puzzle" becomes active with the quotation box focused. It should then confirm that the window keeps painting during a search and that Cancel ends the search promptly.